Running the text command on an abstract doodle named ".wumbix" turns it into a file doodle at the top of the tree, which would place its file right at the state directory. That place should be refused like any other unreachable one. The record should stay abstract, no editor should run, and the user should see an error.

Today, in Text::prepareKnownDoodle, an abstract record is turned straight into a file doodle at the top of the tree: it prints "creating file" and calls makeFileDoodle without checking the new place. For a doodle called ".wumbix", that place is the state directory itself. We would then make or edit a file over our own state. Other ways of reaching a doodle's place already go through checkReachable. The simplest fix is to run that same check on the doodle name before converting, and to return FAILED if it is refused, instead of adding a special case for the state directory's name. The refusal message probably comes from the existing reporting.

The test I'm adding links an abstract ".wumbix" under ORIGIN in BASE and runs text on it. It expects FAILED with "Error: could not edit \".wumbix\": Operation not permitted" followed by the failed line. It also expects the record to stay identical to the abstract one and the editor log to stay empty, which proves that nothing was converted and no editor was launched.